The gameplay tests check how the player's picture follows the buttons and how the top bound keeps vertical velocity. They never check where horizontal speed settles when moving right with or without Focus held. A regression in focused movement or friction would slip through. The suite should pin both settled speeds, and the new-game pool test should leave this suite.

In PicturesFollowButtonsAndTheTopBoundKeepsTheVelocity, the table loop checks only game.player.dir and game.player.frame for each button row. After that, Run(120, U) checks y and vy against the top bound. Nothing looks at vx. I want to hold R | Focus for 20 frames and expect vx to be 4096, which is 2 pixels a frame before friction and 1 after. Then I hold plain R for 60 frames and expect 12288, which matches the vy magnitude the upward run already expects. The focused run comes straight after the table, while the player is still moving, so 20 frames has to be enough to settle. Holding R afterwards then shows the speed climbing back up from the focused value. I expect exact values rather than bounds because friction with the step should land on fixed numbers, just as the vy check does.

I am also dropping NewGameEmptiesEveryListIntoThePool from this suite. It drives NewMainController through 2000 scripted frames of alternating buttons and then checks that StartGame leaves one allocator member, one controller and 3 lives. That is a lifecycle and allocator check, not a movement check. I still need to confirm it has coverage elsewhere, or that StartGame's behaviour is meant to change, before deleting it.